The scratch X server used by the tests picks a display number by checking for lock and socket files and then starting Xvfb on it. Another server started at the same moment, such as a parallel test run or the user's own desktop, can grab the same number in between. Tests should get a private display reliably.

Today the ScratchXServer constructor walks display numbers from 170 plus the pid modulo 50 up to 399. It skips any number whose /tmp/.X11-unix/X socket or /tmp/.X-lock file exists, starts Xvfb on the first free one, and waits up to 10 seconds for the socket to appear. This is check-then-act. Between the existence check and Xvfb binding, another process can claim the same number. Then our Xvfb fails, or worse, we might see the other server's socket and report it as ours. The pid offset only makes a collision less likely; it does not prevent one. Probing harder or retrying more would keep the same race.

Xvfb can choose the number itself with -displayfd. I'll pass fd 1 and read the number from stdout. Xvfb writes it only once it listens, so the display is ours and ready when we read it. I accumulate readAllStandardOutput until a newline arrives, with the same 10-second qWaitFor, then trim it and prefix ':'. If the start or the wait fails, display_ stays empty, as the old failure path left it, so callers' empty-display handling probably still works. The destructor's cleanup still needs a look.